Exporting block definitions is slow in documents with many definitions. Each definition's render meshes are fetched, converted and sent one definition at a time, so conversion and sending never overlap. Definitions should go out faster, keeping the same output per definition. Pressing Esc should still stop the export cleanly, and the definitions already read should still be sent.

Today SendBlockDefinitions walks the instance definition table and skips deleted, hidden and unplaced definitions. For each of the rest it calls SendBlockDefinition, which begins the element, gets that definition's render meshes with RhinoGetRenderMeshes and converts them on its own. Because each definition is handled alone, no worker can convert the next definition's meshes while this thread hands the current one to the bridge. I want to gather definitions into batches and fetch all their meshes into one shared refs array. Each entry records its placements, its first mesh index and its mesh count, so one conversion run can cover the whole batch while this thread sends definition by definition. A batch closes once refs reaches kMeshesABatch, which keeps the number of references held at once small.

I could put every definition into one batch, but that holds all the references together. On Esc the loop breaks instead of returning, so the partial batch still goes out, and definitions read before cancelling are sent while later ones are not. If the table is empty, the final flush receives an empty batch, and SendDefinitionBatch has to tolerate that. SendBlockDefinition stays as a wrapper that sends a batch of one. I'd test that the per-definition output is unchanged, that a definition with zero meshes still gets its element, and that batches break at the threshold.